On a device with more than two channels, the tap's stereo mix plays some applications too loud. PipeWire copies a mono or stereo stream into the sink channels it lacks, and the fold then reads those copies as well. A mono voice on a 4-channel device comes out about 4.6 dB over its fader. Every application should sound in the strip as it would on a stereo device.

Today the tap sink keeps the device's shape, and the mix folds every one of its channels to a pair. On a stereo device that is fine, because PipeWire folds a 5.1 stream into the pair itself. On a wider device, PipeWire fills the sink channels a stream lacks with copies: a mono stream ends up on all four channels of a 4-channel sink. Summing all of them counts the stream more than once. Reshaping the sink is ruled out, because it would change the formats of streams under them. So the fold has to learn which channels each stream really plays.

I'll read each playback stream's layout from its node's Format param, through a new parser and a stream-positions query on the connection, and hand that to stereoFold. The header comment here gets a sentence on this. The fold always reads the front pair. It reads any other channel only where every counting stream plays one of its own there. Running streams count; while none runs, all of them do; a stream of unknown layout never counts. Tests should cover the Format parser for mono, 5.1, AUX and unpositioned formats, and the fold for a mono stream alongside a 5.1 one.